The browser client's files, including the camera decoder's megabyte of WebAssembly, go out with "no-cache". A phone that already holds them still downloads every byte each time it revalidates. The server should let a browser that holds the current version confirm that cheaply, with a short answer and no body. A browser holding a different version should still get the full file. This matters on phones with slow or metered links.

Today AssetReply only points the reply at the asset. The connection always sets the content type, "no-cache", the security policy and the full body, so revalidation has nothing to compare against. I want each Asset to carry a quoted digest of its body as an etag, set next to the other asset fields. The GET/HEAD lookup passes the request's If-None-Match value to AssetReply. That returns not_modified when the header is "*" or contains the etag, and the connection then skips assigning the body. I keep "no-cache" rather than switching to a long max-age, because stale client code is the real risk and a conditional request is cheap. A plain substring search for the quoted etag is enough to handle a list of tags, since the quotes keep false matches unlikely. The 304 should still send the ETag header, so the connection sets it on both paths.

Where the etag is computed for the embedded assets still needs a look. The test pins down several things for each file. The ETag is 22 characters. A request to "/" for index.html, or "/file" for the rest, carrying that ETag gets a 304 with an empty body and the same ETag. A different tag gets a 200 with the exact bytes.